Each Common Setup setting is currently spelled out by hand in three separate places: the codec's field table, the settings-file read/write visitor, and the report builder. That makes it easy for the key order, labels and headings to drift apart. The table that already describes each field should also say how the settings file and the report show it, so all three follow one description in one order.

Right now the setup field table gives address, form and member for each Common Setup setting except Dual Watch. VisitCommonSetup lists the file keys by hand: Magnitude for "TX Po Display", Flag for "SCAN", and so on. The report's Common function has its own hand-written list of titles, labels, value lists and widths. Dual Watch is in both hand lists but has no field in the table, because it is not held in the image. Folding everything into the table means Dual Watch needs an entry the codec skips, so I add a NotStored form. I also give SetupField a SettingWords member carrying the group, file key, file form (flag, number, or magnitude), report label, heading and value list. That pulls ValueLists.h into this header.

I keep the description to single flags and numbers, and I limit the group enum to Other and Common. That way the other sections stay hand-laid until they fit, and I don't force repeated or selected fields into a shape they can't use. Edge cases to watch: the file key "Weater" has to stay exactly as it is so existing files still read. The report labels "Weather Alert" and "Rotary Beep" differ from the file keys. "Weather CH Function" follows its block with no blank line. The codec probably needs a check to skip NotStored. Tests should pin the written file's key order and the report text byte for byte.